The start-up journey test checks only one way the windows can leave the screen: it minimises the splash and the progress window halfway through the camera read and expects the read to keep its pace. A user who switches to another desktop hides them as well, and nothing checks that the read is not held up waiting for windows that will never be exposed. The Reboot journey has a gap too. It assumes the window manager takes the question's frame away as soon as Yes is clicked. A busy manager can do that later, and then the question's picture can stay on the screen while the connect runs. The test should cover both cases, and it should not expect a repaint under a compositing manager, where the program paints nothing.

Today `StartUpWatch::look` finds the splash and the `frmStatusBar` window. Once the bar is past half, and only on X11, it records `minimisedAtLine` and calls `showMinimized` on both windows. The test then compares the median command gap after that line with the gap from the start of the read, and expects it to stay below `qtview::kFirstExposureWaitMs`. A window on another desktop is unexposed in the same way, but nothing checks it. I want a second phase in the same read. At three quarters, and only when the root window reports more than one desktop in `_NET_NUMBER_OF_DESKTOPS`, I call `showNormal` on the windows and ask the manager to switch to desktop 1. That line becomes `elsewhereAtLine`.

I read the desktop count once, right after minimising. It goes through `windowProperty` with a null widget, which now asks xprop for the root window. The switch is a root client message through `sendToWindowManager` with a null widget. For the progress window I record `leftTheScreen` when its handle is no longer exposed after the switch. Otherwise a manager that ignores the request would pass the test silently. Gaps measured from `minimisedAtLine` now run into the desktop phase. So I cut the minimised sample by the size of the desktop sample and keep the assertion that more than 20 gaps remain. When the desktop phase ran, the test also needs `leftTheScreen`, more than 20 gaps, and a median below the same limit.

The Reboot test is the harder part. `repaintUncovered` currently takes the modal's `frameGeometry` and waits until every form window under it has had a new exposure. It is changing to take the manager's frame window, captured before `hide()` through `managerFrameOf`. It then waits for that frame to leave, at most `kUncoveredPaintWaitMs`, and lets the exposures in. The test has to reproduce a manager that is late. The simplest honest way is to stop the manager process: `SIGSTOP` to `ORVADEX_WM_PID` just before clicking Yes, and `SIGCONT` later. I keep the process held until the camera log shows the connect was heard (" ignored "), or until 0.3 s after the answer, whichever comes first. A `release` lambda guarded by `managerHeld.exchange` makes repeated releases harmless, and I call it once more after `user.join()` so the manager is never left stopped.

After the release, the user thread polls `qttest::onScreen(managerFrame)` for up to about 5 s in 1 ms sleeps. Only then does it grab `duringConnect`, so the picture is taken after the frame is really gone. `onScreen` now takes an X window id and checks that the window is viewable. That suits a frame that belongs to the manager, not to Qt.

The "before" picture needs care too. Rather than `frameGeometry`, I use `screenRect(m)`, the box's client area as the server places it. I wait up to 10 s until that area matches the box's own `grab()`. The grab and the screen may differ in a few pixels, such as the default button's glow, so I accept 19 pixels in 20. Otherwise `boxOnScreen` could catch the box before it has painted, and the "not equal" check would mean nothing.

Under a compositing manager the compositor shows what was painted last, and `repaintUncovered` deliberately does nothing. So the final comparison runs only on X11 when `qttest::compositing()` is false. The test should pin down three things: both start-up phases keep their pace, the progress window really leaves the screen, and the question's picture is gone during the connect even when the manager removes its frame late.